Undoing a large step, such as removing a resource that carried many appointments or deleting a couple of hundred appointments at once, should redraw the chart exactly once per undo, not once per restored item. It also must not disturb the chart's automatic-redraw setting. If a caller has turned automatic redraw off, it has to stay off after the undo, with nothing painted in the meantime, because that caller owns the painting.

An undo step puts back every item and row it recorded. For a big step that probably means the chart hears about each restored appointment. The sound way to get a single frame is to hold redraw off while the step is applied and paint once at the end. The trap is in the obvious version of that: switching automatic redraw off, then back on afterwards. That turns it on for a caller who had it off, and paints a frame that caller never asked for. So the step has to remember the setting it found, restore that setting, and paint only if it was on. That code in the undo step still needs a look to confirm how it handles redraw today.

The test should build a step that is really large. I add 200 appointments split between R1 and R2, delete them all in one store step, then remove R2 inside a clsStepScope watching the row with its items. That gives two undoable steps, and the undo of the deletion restores many objects.

For both values of setAutomaticRedraw I spy on ControlRedrawn and undo twice. I expect all 200 items back. I expect exactly two frames when automatic is on, one per undo, and zero when it is off. AutomaticRedraw() must be unchanged afterwards. Redoing twice at the end of each pass resets the state, so the second pass starts from the same place. That also exercises redo with redraw off without asserting anything about it. The test needs QSignalSpy, and chart.InitProperties() first so the setting starts from known defaults.